The file watcher's locking rules live only in comments: "guarded by m_filesLock" beside its members, and "m_filesLock held" beside its helpers. The compiler never checks them, so a future edit could touch the file list, the path index or the polling thread without the lock, or call a helper unlocked, and nothing would catch it. The watcher should state these rules in a form that the project's thread-safety analysis enforces, and it should build cleanly under that analysis. Behaviour must not change, including how the polling thread is stopped and waited for.

Today the header only documents its locking. m_files, m_index and m_watchThread each carry a "guarded by m_filesLock" comment. StartThread, RunPass and CheckFile say the lock must be held. StopThread takes a std::unique_lock by reference, sets the poller's stop flag, unlocks part-way through and joins the thread. The other files already move to BRIM_GUARDED_BY and BRIM_REQUIRES with platform::LockGuard, so I want this class annotated the same way.

StopThread cannot be annotated as it stands. It enters with the lock held and, when there is a thread to stop, leaves without it, and it does the release through a std::unique_lock, which the analysis cannot follow. The easiest fix is to annotate it as releasing the lock, but I'd rather split it in two. TakeThread, marked BRIM_REQUIRES(m_filesLock) and [[nodiscard]], moves the poller out of m_watchThread and signals it to stop. A static JoinThread then joins it with no lock held. The destructor and RemoveFileWatch hold a scoped LockGuard, carry the taken poller out of that scope, and join afterwards. The join must stay outside the lock, because the thread may be blocked waiting for it to begin a pass. An empty pointer has to be handled: JoinThread does nothing when there is no thread.

WatchThreadFunc gets BRIM_EXCLUDES, because it takes the lock itself. Poller::stopRequested can no longer be marked guarded by a lock that belongs to another object, so it becomes an atomic that is still set under the lock. A test should cover these cases: removing the last watch while a pass is waiting on the lock, so the thread ends and the join returns; destroying the watcher with no thread running; and adding a watch right after the last one is removed, which must start a fresh thread.